When something other than a regular file sits where the app's log file should go, opening the log misbehaves. A FIFO can stall startup or get written to. A symlink can redirect writes into another file, and a dangling one can create a file somewhere unexpected. A folder in that place should not stop the program either. The wanted behaviour is that the log is opened only when it is a plain file reached directly, or when it does not exist yet. In every other case the existing thing is left untouched and the program logs to standard output only.

Today `velto::open_log_file` takes the log folder, the app name and `app_lib::kMaxLogFileSize`. It returns either an error text or a descriptor, and `velto::kNoLogFile` means "no file, standard output only". The existing tests cover a folder that cannot be made, which is an error carrying the system text. Nothing covers what already occupies the file's own path. The open probably follows links and accepts whatever it finds. If so, a FIFO with no reader would hang the open, a FIFO with a reader would swallow the log, a link to a file would append into its target, and a dangling link would create the file it names.

The fix belongs in the log opening code. It should refuse to traverse a final symlink, refuse to wait on a FIFO, and check after opening that the descriptor refers to a regular file. On refusal it returns `kNoLogFile` rather than an error, so startup goes on with stdout logging. A folder in the file's place is treated the same way, not as a failure. That is a deliberate difference from the unmakeable parent folder, which stays an error. Checking the path with a stat first and then opening would leave a window between the two steps. Deciding on the opened descriptor itself avoids that. The same policy seems to be reaching translation loading and token saving, which I should keep consistent in wording and spirit, but I need to look at those separately.

In the test I will build each case in turn after clearing the path: a FIFO, a link to a real file holding "kept", a dangling link to `nowhere.log`, and a folder. For each I assert that the result is not an error and equals `kNoLogFile`, and I report which case failed. The FIFO case needs care. If I only made the FIFO, a wrong implementation would block and hang the test run. So I open a non-blocking reader first. Then a writer would get through, and the test fails on the returned descriptor instead of hanging. I close any descriptor that comes back, and reset the reader between cases with `std::exchange`.

After the loop, the link target must still read exactly "kept", and `nowhere.log` must not exist. Those two checks prove nothing was written or created through a link, beyond the return value.

Reading a file into a string is now needed twice, so I will pull it into a small `read_text` helper. The installed-logger test then uses it instead of its inline stream code. The FIFO, the reader descriptor and the case table need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<utility>`.